The log-table and config-table sync files each carry their own copy of the loop that waits for the importer, checks for a stop request and terminates the importer. The two copies are written differently and could drift apart. Both should behave the same: the same wait step, the same stop check and logging, and the same termination when a stop is requested.

Right now LogTableFile::ProcessFile and ConfigTableFile::ProcessFile each call Loader::WaitImporter in 100 ms steps with a 0xFFFFFFFF sentinel. After every step that ends with the importer still running, they increment a wait counter and ask KeepGoing. If KeepGoing says no, they log "Stop required!", call TerminateImporter and return false. The log-table version uses a while loop and resets the sentinel after each step. The config-table version uses a for(;;) with the success handling nested inside. Each file defines its own kWaitStepMs and kExitCodeUnknown. This is plain duplication. Since both classes already reach KeepGoing through SyncDataFile, the wait belongs on the base class.

I'll give SyncDataFile a protected-style helper, WaitForImporter(uint32_t*). It resets the code to 0xFFFFFFFF before each step, passes a count starting at 1 to KeepGoing, and returns false after terminating. Both ProcessFile bodies then turn into straight-line code, and the local constants go away. kDuplicateKey stays. The base source file needs db/loader.h.

Tests should pin a few things. The first KeepGoing call receives 1. A stop request terminates the importer and returns false. An unreadable code comes through as 0xFFFFFFFF. The nonzero-exit and success paths in both table types are unchanged.